Run notices only hear about the station's own two charger channels. Once the app can also watch runs on another station, the user gets no word when a watched run ends, when that station is lost, or when its pack runs hot. Notices should cover every run the app follows. Text about a watched run should say which station it comes from, so that "channel 1 ended" is not mistaken for the local charger.

Today RunNotices takes a LiveRuns and listens for its runEnded(channel, RunSummary). It keeps hot_ as a two-element std::array<bool, 2> indexed by channel, so its whole model is "two local channels". A watched run from another station has no slot in that array. It also never passes through LiveRuns, which now feeds a shared RunHub, as do any watchers. So I'll construct RunNotices from RunHub instead and key everything on the Run itself. runEnded takes a const Run&, a new temperature(run, t) handler carries the hot/cool logic, and hot_ becomes a QSet<const Run *>. That set admits any number of runs, local or remote. I'm not keying by channel number, because a local channel 1 and a watched channel 1 would collide.

tell() gains the run, so it can put the station's name in front of text that already names the channel. It should only do that for a watched run, and local text should stay as it is. One edge case is the hot_ set holding a pointer after its run ends. runEnded must drop the entry so that a later run allocated at the same address doesn't inherit "already told". noServiceSaid_ stays a single flag. The main window and the demo now both hand over the hub. Tests should pin down three things: a watched run's notice names its station, two runs on the same channel number warn about heat independently, and ending a run clears its hot state.